The test for picking creatures in the turned scene only checks that clicking at each creature's on-screen centre picks it and that a click on the sky picks nothing. That would still pass if the pick sphere were a little too large or too small. The test should also check the exact edge of one creature's pick sphere. The last pixel row that touches the sphere should pick the creature, and the row just past it should pick nothing. That way an off-by-one in the ray or the radius cannot slip through unnoticed.

Right now the test in InputControllerTest checks pickCreature at each creature's centre pixel and at the SKY point. A hit at the centre says little about the ray's direction through the frustum, the flip of the window y, or the radius pickCreature uses. A wrong aspect ratio or a fudged radius would still pick the centre. I want a check right at the sphere's edge, and I want the expected edge worked out from the camera alone, not taken from the code under test.

For the squant (genomes[1]), the sphere centre is position plus centre, shifted 20 units back along z for the scene offset. The ray for window pixel (x, y) goes through viewport point (x, 767 − y). Its direction comes from a 45° vertical field of view and a 1024/768 aspect, with −1 along z. The eye-to-centre vector squared, minus the squared projection of that vector onto the direction, gives the squared distance from the centre to the ray. Comparing that with scaleSquared + 5 gives a signed "beyond the edge" value, on the guess that this is the pick radius squared. I start at the squant's screen centre and walk up rows until the next row falls outside.

There is an edge case: if a row sits almost exactly on the boundary, float rounding inside pickCreature could go either way. So I assert that both the inside margin and the outside margin exceed 0.01 before the two EXPECTs. That turns a fragile tie into a clear test failure. The test then pins down that pickCreature returns 1 on the top row and NONE_INDEX one row above it. I need `<algorithm>` for std::min and `<numbers>` for std::numbers::pi.